Clipping a polytope by a long series of planes spends much of its time in the memory allocator. Every cut builds its working tables and its new face and corner lists from scratch and frees them again, even though the clipper already keeps some working storage between cuts to avoid exactly this. Cutting should reuse memory from one cut to the next so that repeated cuts on the same clipper allocate little or nothing once warmed up. The faces, corners and hole faces it produces must stay exactly the same.

Today `Clipper` keeps `distance_`, `side_`, `renumber_` and the three hash tables `cuts_`, `along_` and `next_` as members and clears them on each cut. For the vectors that works: their capacity survives. For the standard `unordered_map` and `unordered_set` it does not help much. `clear()` frees every node, so each insert in the next cut allocates a node again. On top of that, `Cut` builds a local `kept` vector and moves it into `faces_`, which frees the old face buffer. `DropUnusedCorners` does the same with a local `used` vector and `corners_`. Each clipped face's `Corners` and the hole's `Corners` also grow from empty by `push_back`.

Reserving buckets alone would not stop the node allocations. Swapping the hash tables for flat, index-keyed arrays would be a larger rewrite of the edge and corner bookkeeping. So I back the three tables with one `std::pmr::unsynchronized_pool_resource`. Nodes freed by `clear()` then go back to the pool, and the next cut takes them from there. `pool_` has to be declared before the tables so it is built first and destroyed last. The unsynchronized pool assumes a clipper is used by one thread at a time, which already has to hold because its working storage is mutable members. The pool resource cannot be copied or moved, so `Clipper` can no longer be either. I still need to look at whether anything copies or moves one.

For the two rebuilt lists I keep `kept_` and `used_` as members, clear them, fill them, and then `swap` them with `faces_` and `corners_` instead of move-assigning. The two outer buffers take turns, and neither is freed. Clearing `kept_` still destroys the old faces, so their inner corner vectors are released. Only the outer storage is reused. A clipped face gets `reserve(n + 1)`, because a face the plane crosses loses at least one corner and gains two. The hole gets `reserve(next_.size())`, one corner per entry it walks.

On the early-out path, where nothing is left inside, `faces_` is cleared and `false` is returned. `kept_` keeps stale faces until the next cut clears it, and that is harmless. The output order must not change. The loops that build faces and renumber corners stay as they are; only where their storage comes from changes.

A test should run many cuts in a row on one clipper and compare its faces, corners and hole faces with expected values. It should cover a cut that removes everything, followed by reuse if that is supported, and cuts that leave a face untouched. That checks that the swapped buffers never leak stale entries from one cut into the next.